When a download finds a partial local copy that also has a second name (a hard link), the file-exists question still offers Resume. "Resume for all" would also continue it silently, changing the other name's contents. Such a file should never be offered Resume, even after Resume was chosen for the whole batch.

The test helper AnswerFileExistsQuestions takes each queued Dlg_FileExistWithResume, shows it, and then rejects it or clicks a scripted button. FileExistsScript only records the asked file names, so a test has no way to see the dialog's state before the answer is given. The new hard-link test has to confirm that PB_Resume is disabled on the question about g.bin. To support that, I'm adding an optional Shown callback to the script. It runs right after question->show() and before the answer, so the caller can inspect the live dialog.

A callback fits better than snapshotting fixed fields, because each test can check whatever it needs, such as buttons or the checkbox. It is unset by default, so existing tests behave the same. The test should cover both cases: the plain question, and the case where an earlier file answered Resume for all. In both, Resume must be disabled, Replace must give g.bin the server's bytes, and the other linked name must keep its original content.